When every numbered variant of a clashing name up to 99999 is already taken, name repair gives up and leaves the name clashing. The numbering should simply continue past that limit, so that repaired names always come out unique, whatever names the dataset holds.

The repair tries numbered suffixes on a clashing stem, capped by MaxAttempts at 99999. A dataset holding "a", "A" and a1 through a99999 exhausts every number the rule allows. The repair then probably falls back to leaving the name as it stands, which still clashes case-insensitively with its partner. I keep the rule's range as the normal case, as RuleAttempts with a 64-bit counter. Larger numbers are used only once those are all taken, so ordinary output does not change. The numbering state also has to remember numbers whose names were given up later, so that no number is tried in vain twice.

The short-name fallback in the SAV writer has the same weakness, since a single "V…_A" can itself be taken. It needs further letters and then a series of its own. UpperAscii moves to shared string utilities.

The test should pin down three things: "a" becomes "a100000", "A" keeps its name once it is unique, and "a99999" stays untouched.